Three window-placement annoyances in the frame window need fixing. Tiling the document windows horizontally splits the area into equal slices whatever their contents, so a window can end up shorter than it can really be. The palette editor, for instance, loses its Presets / Randomize row. The open and save file dialogs can come up too narrow for their detail columns, so file sizes are cut off. The help window should open over the main frame, centred across it and below its top edge, instead of wherever it lands. Each window should be usable as soon as it appears.

Today Windows2Click collects the visible, non-minimised sub-windows and gives each one an equal slice of the viewport height: row i runs from area.height()*i/count to area.height()*(i+1)/count. It never looks at a window's minimum size. With four or more documents and a palette editor in a short frame, the editor's slice falls below what its layout needs, and the bottom row disappears. I want the height split to be a pure function, tiledHeights(total, minimums). A window whose minimum is larger than an even share gets exactly its minimum. The remaining height is shared among the other windows, and the rounding remainder goes to the last one. Three cases show the rule. For 300 and {10,10,10} the result is 100 each. For 301 and {10,200,10} it is {50,200,51}. When the minimums add up to more than the area, as with 300 and {150,200,10}, each window simply keeps its minimum rather than being squeezed. The loop itself moves into a tileHorizontally helper next to the existing MDI placement code, so Windows2Click only calls it.

For the file dialogs, makeDialog applies a fitting step that widens the dialog and sizes the detail columns. chooseFile applies the same step again, because it can be handed dialogs that were not built by makeDialog. The fitting has to measure text with the tree view's own font, so that a size such as "999.9 KiB" fits whatever font is in use.

For help, I want a placeOver(widget, frame) function that returns a position. The widget is centred horizontally on the frame's frameGeometry and starts below the frame's top. Returning a point rather than moving the widget keeps the function easy to test.

The tests need to pin down the three tiledHeights cases exactly. A four-document frame at 900×460, tiled through the "Windows2" action, should leave every sub-window at least as tall as its minimumSizeHint, and the "gradmaker" widget at least as tall as its minimumHeight. In the dialog test, the "treeView" child may be missing when a native dialog is used, so the column and width checks (size column wide enough for "999.9 KiB", dialog width at least 600) run only when it exists. placeOver is checked with a 400×300 widget over a 1000×700 frame: the centres must line up horizontally and the top must sit below the frame's top.